The concurrent-join test for the CPU quota is heavier than what it checks. It builds a table of join kinds around std::function callbacks, each with a name and an expected share, plus a separate start flag driven by the main thread, just to run the same scenario for two cases: threads joining the automatic limit and threads joining group "g". I want it shorter and plainer to read, with the same coverage. Eight threads join at once for fifty rounds. Each thread registers its own control object, every share ends at 12.5 or 10, and leaving clears every limit.

Today the test loops over kJoinKinds, an array of JoinKind records. Each record holds a name, a join and a leave callback as std::function, and the share each thread should get once all eight have joined. For every kind it starts eight threads per round. Each thread records its id, bumps ready, spins on a go flag, then calls kind.join. The main thread waits for ready to reach eight, sets go, joins the threads, and then checks three things: Creators() has eight entries, each owned by the thread that joined it; every limit equals kind.share; and after kind.leave for all eight, Limits() is empty.

There are only two cases, and the table is not worth it. The only real difference between them is which CAutoCpu method is called and which share is expected. So I loop over a bool, group, and branch inline. AddGroupThread and DelGroupThread return a KVO status. AddMonitorThread and DelMonitorThread are used as statements, so I pair each with KVO_OK through the comma operator. That lets a single EXPECT_EQ against KVO_OK cover both arms. The shares become literals in place, group ? 10.0f : 12.5f. The comment above the test keeps the arithmetic: two processors times 50 spread over eight threads, and the group's 80 over eight. Dropping std::function also lets me drop the <functional> include.

The start barrier can be simpler as well. Instead of a ready count plus a go flag, each thread increments ready and yields until ready reaches kThreads. The last thread to arrive releases all of them, and the main thread only starts and joins. The window this test aims at, between one thread's insertion and its own push, is still widened by the yield in the add hook. So I don't think the release being slightly less simultaneous matters, but the hook should stay. Inside the threads I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT in a worker thread only returns from that lambda anyway. Using EXPECT makes it clear that a failed join is recorded and the round carries on to the main-thread checks.

Two small costs to accept. First, failure messages lose the readable kind name. The creator count streams group and the round, and the share check streams the limit's key, which is enough to tell the cases apart. Second, the watchdog label becomes a fixed "joins" instead of the kind name. The fifty rounds become a literal inside the loop, since kRounds was used only there.

Nothing outside this test has to change for it. The same tidying probably fits the neighbouring quota tests too: a per-rule table can shrink to the one rule whose log line differs, and the before-binding defaults can fold into the lifetime test. Those are separate decisions, and each needs its own look at what coverage it keeps.

What the test must still pin down stays the same. Under concurrent joins, each of threads 100 to 107 is registered by its own thread and never by a peer. Creators() has exactly eight entries each round. The last push saw every thread joined, so no limit holds a stale larger share. Deleting all eight leaves Limits() empty, so the next round starts clean. Both the automatic and the group path are exercised, across fifty rounds under the 120-second watchdog.